The album sheet has no way to see or set an album's cover picture. The catalogue already keeps a cover name for each album and can store cover images beside the file, but the sheet neither shows the current cover nor offers a way to pick or drop one. I want the General page to show the cover, or say when the named one is missing. I want to choose a picture file and remove the cover, with the change applying only on OK. Odd formats and very large pictures should still be accepted in a form the folder keeps. A file that is not a picture should be refused with a clear reason.

Today AlbumSheet fills its pages from the AlbumRecord in showAlbum and builds the edited record back in typedAlbum. Field::Cover is never touched in either place, so a cover name survives an edit unchanged, but the user cannot see it or alter it. The document already offers coverImage to fetch a picture by name and addCoverImage to store new bytes and hand back a name. The missing piece is the user interface and the step that turns a chosen file into bytes the document will accept.

I put a CoverBox at the bottom of AlbumGeneralPage, below the button row, so that Tab reaches it last. AlbumSheet reaches it through coverBox() and connects its chooseRequested and removeRequested signals. The sheet holds the pending cover name in m_coverName, taken from the album in showAlbum. typedAlbum writes it into Field::Cover. I could write the field into the document as soon as a picture is picked, but then Cancel would have to undo that. Holding the name in the sheet means the album's cover changes only on OK, through the same modify path as every other field. That should make a removal a single undo step, and the test checks that it is. showCurrentCover asks the document for the picture and tells the box three things: the bytes, whether a name is set but no picture was found, and a description built from the artist, or from the album name when the artist is empty.

Choosing uses a file dialog. The real work happens in a public setCoverFromFile, so a test can drive it without the dialog. It reads the file and reports an open failure with Qt's error string. It refuses anything QImage cannot decode with "it is not a picture". Each refusal goes through m_prompter.showError and names the path, and the function returns false, leaving m_coverName as it was.

For the format, the rule is to keep the file's bytes as found when it is a JPEG or PNG within the limits. A picture counts as too large when either side is over 4000 pixels or the byte count exceeds kCoverByteLimit. A too-large picture is scaled to fit 4000 only if its dimensions call for it, then re-encoded as JPEG at quality 90. Any other format, such as BMP, GIF or WebP, is rewritten as PNG at its own size. So a small JPEG that is merely heavy gets re-encoded without being resized. The bytes then go to addCoverImage, and its error text, if any, is shown through the same refusal path.

Removing simply clears m_coverName and refreshes the box, so the box stops showing a picture right away, before OK. The file pulls in QBuffer, QFile, QFileDialog, QImage and QImageReader, plus the cover folder and cover box headers. The sheet's header gains the new members and methods, and the general page exposes the box.

The test should start from an album with no cover and feed setCoverFromFile a text file: it must return false and leave exactly one error mentioning "it is not a picture". Then a small BMP must be accepted, show in the box, and after OK leave a cover name ending in ".png" that decodes back at the original 40 by 30 size. Saving the file should put that picture in the covers folder beside it. Reopening the sheet should show the picture. Removing it and pressing OK should empty the field, and one undo should bring the old name back.